The package fallback can still leave salvaged packages that office applications refuse outright. A stray file in META-INF/ triggers this, and so does a file name XML cannot carry. A folder sitting where mimetype, content.xml or the manifest belongs blocks the repair. The fallback should clean these up so the rebuilt package opens.

Today EnsurePackageFiles mends malformed XML parts, writes the mimetype, makes picture placeholders and writes a manifest. A file in META-INF/ other than manifest.xml and the two signature files is left in place, and that alone makes the package refused. So is a path with a control character other than TAB, LF and CR, or U+FFFE/U+FFFF. BuildManifest silently drops such a path, but the file stays in the archive unlisted. A folder named mimetype, left by a hostile entry like mimetype/x, makes the write fail. A folder at content.xml is kept too. I add a first pass that walks the tree one folder at a time, unlinking such files through the open folder descriptor and never following links. I remove a folder in a package file's place as a tree, then apply that file's usual rule. The same goes for a file named META-INF.

I mark the function [[nodiscard]], since ignoring its result hides a failed repair. I drop the old EnsureContentXml declaration. Tests that expected folders to survive now flip. They should pin down that stray META-INF files are removed, that unloadable names disappear from both tree and manifest, that a mimetype folder is replaced by the written mimetype, and that deep trees still work under a low open-file limit.